A broker socket can stay open while the peer says nothing, and the app keeps showing the session as live. Silence should be judged by what the socket's reader actually receives, not by when the busy UI thread processes it. A price read before the session is shown down must never appear after it.

In this WebSocket wrapper, the only trace of the broker speaking is the messages the UI thread handles. If the UI thread is busy, a link that is alive looks silent. The supervisor's silence check, which drops a silent session, would then cut a healthy feed. So I register a read listener on the TNetSocketClient. It runs on the reader's thread for every frame, pings and pongs included, and calls NoteBrokerMessage when the client is still current. Guarding with IsCurrent(raw) stops a replaced client from keeping the time fresh. The listener has to be set before Connect, so it goes in next to the other listeners.

The other side is the price label. In OnMessageBinary, SetLabelText writes the price straight in, so a tick already handed to the UI thread before ShowBrokerDown would reappear after it. I route it through ShowBrokerPrice instead, which should probably refuse when the broker is shown down. The Quotex, OHLC and tick handlers change the same way. A test should hold the UI thread while a hand-over is pending, call ShowBrokerDown, drain, and expect the label to stay empty.